Picking the current block under a click in a markup view repeats its own lookup of the document's page collection: loading the page on demand and checking the block spec version. This should match how the rest of the markup tool finds a document's page, so all commands agree on which page and blocks are live.

Today SetCurrentBlock walks pMrkupCollectionMap by hand. It finds the CMarkupDocCollection for the view's AVDoc, reads the page number from the view, acquires that page if its collection is missing, and rejects collections whose block spec version is unsupported. Only then does it hit-test and set pCurrentBlock. That copy of the lookup can drift from the one the service uses. I want to route it through the service's per-document page lookup. A document has one view, so the view's page is the document's page. The service path probably already covers the null map, a negative page, acquiring on demand and the version check, but that still needs a look before I drop the local checks. If it does not reject unsupported versions, clicks could reach blocks the tool cannot handle.

A null view must still return nullptr. On an early return pCurrentBlock is left untouched, both now and after the rework. Alongside this, the undo and redo handlers are being folded into one shared restore routine, so the editing paths stay uniform. A test should show three things. A click on a block sets pCurrentBlock to that block's reference. A click on empty space clears it. A document with no usable page collection, or an unsupported spec version, returns nullptr.